The hostile-unit tests carry their own private fake unit: a pty-driven thread that frames requests, counts them and sends scripted, dripped or flooding replies. It duplicates what the simulator server already does, so the tests exercise a hand-rolled serving loop instead of the real simulator, and any fix to one is missed by the other. The simulator should be able to answer chosen requests with scripted bytes, paced or as an endless flood, and otherwise reply normally. The hostile tests should then run against it, keeping their current behaviour and timing expectations.

Today the test file defines ScriptedUnit. It owns a PtyPair and a SimulatedUnit built with 401, 1010 and default LineSettings, and runs a thread that polls the master fd with a timeout of at most 20 ms. It cuts STX…ETX frames out of the input and drops any under 12 bytes. It takes the code from characters 1 to 3 with leading spaces trimmed and the parameter from offset 11 up to the ETX. Then it asks the script, passing how often the code came before. With no answer it sends the healthy reply. With an answer it queues the bytes, optionally one byte per perByte interval, and when floodAfter is set it keeps writing 4096-byte blocks of incrementing byte values. It also exposes hostileStarted and requestsOf.

All of that is a second copy of what the simulator server does when it serves a unit on a pty. Because of the copy, the hostile tests never touch the simulator's own framing, request counting or stop handling. A change there would go untested, and a difference between the two loops would go unnoticed. I want the simulator server to take an optional reply script and the tests to use it.

I could keep ScriptedUnit and only share the framing helper, or subclass the server. Either way a separate write loop stays in the test. Giving SimServer a reply-script hook keeps one serving loop. The hook takes a sim::Request and the prior count. In the fixture I adapt it to the existing code, parameter and count signature with a small lambda, so the test bodies keep their scripts unchanged. The reply type needs the same fields in the same order: bytes, perByte and floodAfter. Tests build it as Answer{bytes, 40ms} and set floodAfter afterwards, and aliasing Answer to it keeps that valid. The server gets a linkPath inside the temp folder, and a failed start must fail the test with its error message rather than crash later on a missing slave name.

hostileStarted goes away, since the server should not need to know which replies are "hostile". The two tests that waited on it, the drip stop test and the flooding test, now capture this and set an atomic flag from inside the script when they return a scripted answer. I need to check whether the fixture already has such a flag, and add one if not. I also need to check whether requestsOf is used anywhere else in the file, because the server would then have to offer the same count.

The edge cases are behavioural. The count passed as "before" must still start at 0 for the first request of a code, otherwise the flooding test's D*1 trigger, which waits for before >= 1, shifts by one poll. Dripping must still send one byte per interval and not batch. A flood must never end on its own, and it must still respect the pty's back-pressure. Above all, the server's thread must stop at once with any amount queued, or the stop timings in these tests become measurements of the simulator instead of the monitor.

The existing tests are the check. The drip test must still see the slot pending after 1.5 s and stopMonitor return in under 1000 ms. Every FloodingUnit case must still see its read end and the monitor thread carry on, then stop promptly. If any of these shift, the simulator's loop differs from the one it replaces, and that is worth knowing.